When the CLI `image` command copies a failing device, it starts with the whole map untried. That includes sectors the program has already failed to read earlier in the same session. The copy passes then go back to exactly the spots known to be bad, which wastes time and puts more strain on a dying disk before the good areas are saved. Those sectors should be recorded as bad from the start, so they are left for the retry passes. Separately, the code that works out which bytes a FAT drive actually uses should become available outside the CLI, so the GUI can image only a selection's clusters before saving.

Today `CmdImage` builds its map and its `options.First` list, then hands straight over to the imager. The only history it brings in is the map file, if one already exists. The `TDevice` has been scanned and read before imaging starts, and it keeps the sectors that failed in `Unreadable()`. The imager never sees that record, so every such sector starts out as `rsNonTried`, and the copy passes read it again. To fix that, I want a step between preparing the map and running the imager that marks those sectors as `rsBadSector`. I'll call it `MarkKnownUnreadable(map, *device, first, count)`, and it probably belongs next to `DeviceImagingSource` in the imaging code. Once marked, the copy, trim and first scrape passes skip these sectors. They are only tried again in the `ScrapePass(rsBadSector)` retry loop, and only if `--retries` asks for it.

The conversion has to be exact. The unreadable runs are ranges of device sectors, and I treat the second value as the exclusive end. Each run is clipped to the imaged window `[first, first + count)`, and runs that fall wholly outside it are skipped. The clipped part is then turned into byte offsets from the start of the window, using the device's `BytesPerSector`, or 512 when that is zero. Inside that byte range I only change areas that are still `rsNonTried`. To do that I walk `FindNext(pos, rsNonTried, run)` until a run starts at or past the end, trim each found run to the end, and set it bad. A map that is being resumed may already hold finished or scraped areas there. Overwriting those would throw away data that has been rescued, and that is why I don't simply call `Set` over the whole range.

The second need is shared code. `AddUsedRanges` and its `ByteRanges` alias currently sit in the CLI's anonymous namespace. The main form is gaining a save that goes through an image: it images the selected items' clusters and the drive's structures first, then saves from the image. That path needs the same calculation of boot sectors, FATs, the root area, clusters the FAT marks in use, and the clusters of deleted files. I'd rather move the function into `recovery/UsedRanges.h` and its source file than copy it into the UI. The CLI keeps calling it unqualified under the same name. I still need to check that the header declares it in a namespace that lookup from `vantrel::cli` reaches, and that it brings the includes the function body relies on, such as the FAT file and directory types and `ClassifyEntry`.

The imager is also changing in ways the CLI run can feel. A map can now end with untried bytes left, for example with `OnlyFirst`. In that case the final status is `'?'` rather than `'+'`, so a later run picks up where this one stopped. A plain CLI run still makes every pass, and those passes cover everything left untried, so a finished run should still end with `'+'`.

Tests should pin down several cases. A fresh map with one unreadable run inside the window should turn exactly that byte span into bad and leave the rest untried. A run that straddles the window edges should be clipped. A run wholly outside the window should change nothing. A region already finished in a resumed map should stay finished. A device with 4096-byte sectors should give correct byte offsets. I'd also check that the CLI's used ranges come out the same after the move as before it.